The service restores a machine's saved GPU tuning only once, when it starts. After a suspend and resume, or after the GPU driver is reloaded, the cards come back at their defaults and stay there until the service is restarted. The service should notice those events and put the saved settings back on its own. It should first give the cards time to come up, and a burst of such events should cause only one put-back. This matters because tuning should survive ordinary system events without anyone stepping in.

At present the server's Run loop polls a signalfd, the listening socket and the client connections. It wakes for the once-a-second tick and logs whatever core_.Tick() returns. Nothing watches for resumes or driver changes. I want the server to take an optional SystemEvents source, defaulting to null so that existing callers and tests keep working. Its pollfds go between the listen socket and the connections, so I need a firstConnection index in place of the fixed 2. Its bus timeout also goes into the wake time.

I won't reapply the moment an event arrives, because the cards are probably not ready right after a resume. Instead Schedule records a deadline of now plus a settle period, 2000 ms by default, and builds an occasion string such as "after a resume and after a driver change". A later event never pushes the deadline further out, and the same occasion is never added twice. When the deadline passes, core_.Reapply runs once with that occasion, and then the pending state is cleared. I'm also pulling the log formatting into a Log helper and giving each connection an id, which the core probably needs for its per-connection state.

Tests should pin down a few things. Two events within the settle window give exactly one Reapply, with both occasions named once. A null events source behaves as before. A settle of zero reapplies in the same pass that reads the event. The destructor now skips connections whose fd is negative. main needs --settings and --settle-ms options that feed into this.